In the custom client report's header, the applicant and postal address captions do not stay with their values. When the names are long and the column is set smaller, the captions stay at full size beside shrunken values, so the two no longer read as one line. A bold caption can also run into the start of its value. When a long name wraps, the next row sits right under its last line instead of standing as far from it as from a short name. The window address has the same crowding. Captions should sit on their value's first line, in the same size, clear of the value, with rows evenly spaced.

Today `FittedFieldsOut` tries smaller sizes until the texts fit and returns the top of each row. Each `TFittedField` carries a `minHeight`, and the row's extent is the larger of that and its line count times the line height. The custom client report measures the bold caption height at the font's full size and passes it as `minHeight`. After the call, with the size already restored, it draws the captions at the returned tops. So the captions keep the full size while the values may have been set smaller. Nothing checks that a caption ends before its value begins. The gap to the next row is `pitch` minus the previous row's extent, which puts a row straight under a wrapped name.

The root cause is that only the fitter knows which size it settled on, so the caller cannot draw captions to match. I will give each field its caption text and a `captionX`, and the fitter will draw the caption in bold, at the chosen size, on the value's first line. Handing the chosen size back to the caller would also work, but the caption's width has to decide whether a size fits at all. For each attempt I will measure the caption with bold metrics and require its width to be no more than the pixels between `captionX` and the value's `x`. An empty caption skips this check and draws nothing. The font style is switched to bold around each use and restored, so the canvas font still comes back as it was, size included. With this, `minHeight` and the returned tops are no longer needed. The function returns nothing, and a row's extent is just its lines times the line height.

For spacing I need two behaviours. The label run wants the old one, where `pitch` is measured from the top of the previous text and a long text pushes the next one straight down. The client block and the window address want `pitch` measured from the top of the previous text's last line. I will add a spacing choice, `TFittedPitch` with `FromTop` and `FromLastLine`. With `FromLastLine` the gap becomes `pitch` minus one line, clamped at zero. The existing scaling of the gaps still closes them up alike when the place is short.

Every caller needs updating. `FittedTextOut` passes `FromTop` and no caption. The label run passes `FromTop` with empty captions. The client report passes `FromLastLine`, with the captions at 25 and the values at 55. It also stops drawing the captions itself, which lets it drop its text-metrics and units includes. The window address passes `FromLastLine` with no captions.

The printed-form test should keep the Latin and Chinese longest names. It should add sets where the second applicant is long and the first is short, in words and as a run of 'W'. It should check that every text is 6 point or more and that no two overlap. Each text must stay inside its place: the window within 20 to 110 mm, the applicants left of 110 mm, the address within the right margin. The block must end 1 mm above 115 mm, and each caption must sit on its value's first line in the same size.